Checking whether a new record duplicates a stored one is slow on large lists. Every stored record with the same sort keys gets compared in turn. For Memos, which have no sort keys, that means every Memo. For To Dos it means every To Do with the same Done state. Imports into big lists therefore get slower and slower as they grow. I want the duplicate check to find the matching stored record quickly, whatever the type and however many records share sort keys. It must give exactly the same answers as today, including which record counts as the duplicate.

The type table in this file gives each type its sort keys and main fields, and nothing else about equality. The duplicate test walks the run of records with equal sort keys and applies the type's equals test to each one. Where the sort keys say little, that run is long. Memo's sort keys are empty, so the run is the whole list. To Do sorts on field 1 alone, so the run is one Done state. The fix is a hash index next to each list that groups records whose deciding fields match byte for byte. To build it, every type has to state which fields decide duplication.

Neither existing column can serve as that key. Sort keys alone leave Memo in a single group, which is the problem I am trying to fix. Main fields do not match the equals tests either, and Calendar's main fields are empty. So TypeInfo gets a new span, duplicateKey: the sort keys together with whatever the equals test compares. An empty span means the whole text decides. That suits Telephone, Business Card, Memo and Calendar, which all take an empty span. Schedule and Repeating share one key: fields 0, 1, 2, 4, 5, 6 and 7. Field 3, the alarm, is left out, so two appointments that differ only in their alarm still count as duplicates. To Do uses fields 0 and 1, and Free File uses field 0. I still need to check each choice against the real equals test for that type. I also need to confirm that kScheduleSortKeys and kRepeatingSortKeys fall inside the Schedule key. If the key is ever narrower than the equals test, groups collapse and the index gives wrong answers.

TypeInfo is aggregate-initialised, so every entry in kTypes needs the extra member. Otherwise the new field silently defaults to an empty span. That would mean "whole text" for a type that should not use it. Elsewhere, the store has to hand each list's index its type's duplicateKey. It also has to fall back to walking the list when the index reports it is unusable.

Tests should check, type by type, that the index picks the same duplicate as the old walk, including the first record in list order. They should cover Schedule records that differ only in alarm and To Dos that differ in some other field. Field-boundary cases such as "ab","c" against "a","bc" must not match. Memos with identical text must be found quickly in a large list.